When I press Ctrl+E on the main register, the export window opens. If I close it with Escape and export nothing, the register still jumps to another record, probably the last row of the full result set. It should only move when an export actually ran. Closing the window without exporting should leave the register on the record I was on.

Today MainRegister::exportRegister opens the full rows, calls OpenExportWindow, and then relocates registerQuery to the iktato of the rows' current record whenever rows.recNo() is at least zero. It never asks whether the user exported anything. Opening the full rows probably already places the result on some record, so dismissing the window still relocates the register. The window itself is the only place that knows whether an export started. Its run path is shared by file and clipboard export, so I set an m_exported flag there, expose it as exported(), and have RunExportWindow and both OpenExportWindow overloads return it. Returning a flag is better than making the caller compare recNo before and after. The rows can already sit on a record before any export, so a position check would be fragile. The exec() result alone is not enough either, because an export followed by a plain close should still count. Other callers of OpenExportWindow, such as the report export, still need a look, though they can probably just ignore the new bool.

The existing test, aExcelExportsTheRegisterRows, already pins down the move after a real export. The new test fills csoport with one row and iktato with three rows and locates id 4. It makes the main window active, answers the modal with Escape, sends Ctrl+E, and checks that the modal was answered and that currentId() is still 4.